The SHA-256 compression round is slower than it should be because of how its arithmetic is grouped. The dependency chain from one round's e to the next e, and from a to the next a, is longer than needed. I want the round restructured to shorten those critical paths while giving bit-identical digests. Hashing throughput depends directly on this latency.

Right now `round` computes t1 as one long sum: h, Sigma1(e), Ch(e,f,g), k[I] and w[I & 15]. It then does d += t1 and sets h to t1 + Sigma0(a) + Maj. The new e, which is d, therefore waits on the rotations of e and then several dependent additions. The new a, which is h, waits on all of t1 before Sigma0 and the majority are added. Maj is also written as (a & b) | (c & (a | b)), and that puts a on the path through more than one operation. Neither of the two chains that carry the round-to-round dependency is as short as it could be.

I plan to regroup so that h + k[I] + w and Ch are combined first. That sum, added into d, is ready before Sigma1(e) is, so only one addition follows the rotations. For the a side, I split Maj into (b & c) + (a & (b ^ c)). The two parts share no bit, so adding them gives the same result as OR-ing them. t1 and b & c get folded in early, and the new a again costs only Sigma0 and one addition after a is known. Wrap-around addition is associative, so the digests stay the same. The SHA-512 round should get the same grouping. A test should compare digests against known vectors, including multi-block inputs.